The record view has no way to print what it shows. Users can only export it. They want to print the displayed rows and their curve straight from this view, using the usual print options. That covers a search result or rows marked deleted. When nothing is shown, they should get the usual notice instead.

The CDataShow header declares handlers for refresh, swap and back (the comments give the resource ids they stand for). Its range row has an export button with an accessor, ExportButton(), and a matching member. There is no print entry point in this view, so printing the record on screen means leaving it. I add an OnPrint() handler next to the other slots, noted as 1216, and an m_print button exposed through PrintButton() so the window and tests can reach it. The button sits in the range row after export, with Msg(240) as its label. I use the existing print path (the options dialog, then the printer) rather than building a new one here.

OnPrint should print exactly what is shown. It snapshots m_data into a shared CRecordData, takes its channel list, builds the curve snapshot and uses the logged-in user. When m_data is empty it shows message 165 and stops. A test should click PrintButton() with the printer chooser redirected to a PDF, drive the print dialog, and check that the file exists and that message 243 is the last one shown.